When the preview gives up on a drawing, because the page is now wanted at another scale or the window is closing, the painter still paints everything it has already recorded. A large held page can be many lines or big pictures, so the abandoned work keeps the preview busy. A drawing that has been given up should stop painting promptly.

Right now CPainterDC records operations for PaintHeld() and Flush(). PaintHeld() takes the occlusion verdicts from m_queue and loops over every held op until the end. PaintImage() converts the whole cut region of a DIB through DibRegion() row by row, and PaintSampled() does the same per-row picking. Nothing in that path can end early. The preview can decide mid-drawing that the result is unwanted, but it has no way to tell the painter. I'll let the caller hand in a pointer to a std::atomic<bool> that the painter only reads, with relaxed loads. Null means never stop, so existing callers are unaffected. The caller keeps ownership, and the flag must outlive the DC. That seems better than an exception or a virtual callback: the flag is set from another thread, and polling it is cheap. I check it at the start of PaintHeld(), between held ops, and every fixed number of rows in picture conversion and sampling. Checking every row would cost more and isn't needed. DibRegion() returns a null image when cancelled, and PaintImage() treats that as given up rather than as a failed allocation.

Flush() probably goes through PaintHeld(), but I still need to confirm that. The test should paint many lines with the flag clear and then set, and expect ink only in the clear case.